From the channel table there is no way to set a channel's current alarm today. The table's context menu only offers to acknowledge one, and only when a selected row already has an alarm. Users want to set the current limit and hold time for the selected channels straight from that right-click menu. Setting a limit of 0 should remove the alarm.

Right now on_table_customContextMenuRequested builds its list of items. Only when selectedRowsAlarm() is true does it add a separator and "Acknowledge Current Alarm". A channel with no alarm yet therefore has no alarm entry in the context menu at all. The header declares a new slot, setCurrentAlarm, described as reachable from the Channel menu and from the table's context menu. So the context menu needs an entry that is always present.

I'll always add the separator and then "Set Current Alarm...", pointing at TesmarControl::setCurrentAlarm. I'll keep "Acknowledge Current Alarm" behind the selectedRowsAlarm() check, because acknowledging only makes sense when an alarm exists. I won't pass the !multiple flag that "Status / Control..." uses, since the slot acts on all the chosen channels. A test should open the menu on a channel without an alarm and check that "Set Current Alarm..." appears but the acknowledge entry does not.